The command-line tracer always exports at the width given with --width, or 500 mm if none is given, even when the input file already states its own size through a resolution, a page size or drawing units. Users tracing scans or prepared drawings want a 1:1 export taken from the file itself. They also want to cut the picture down to the design plus a small margin, so empty paper does not end up in the output. I want "--width auto" and an optional "--crop-to-design [MARGIN_MM]" on the command line. Bad widths should name the new choice in their error message.

Today the parser fills TraceOptions with a numeric width and nothing else about size. A value that is not between 0.1 and 99999 fails with "--width needs millimetres between 0.1 and 99999". That covers "nan", "inf" and any word, so "auto" is rejected too. The tests for the parser check a fixed map of fields built from TraceOptions. Every new option field has to show up there, both in the field list and in the table of defaults, or the comparisons will miss it.

I am adding width_auto as a flag, not a magic width value. That way width keeps its default of 500 and stays a plain number. Whichever of the two appears last on the command line should win. "--width auto --width 90" must reset width_auto to false and set width to 90. crop_margin_mm is a std::optional<double>, so "not asked" and "asked with a margin" stay separate. In the fields helper it maps to a null QVariant when unset and to its value when set. The margin after --crop-to-design is optional. A bare flag gives a default of 2.0 mm, and the next argument counts as the margin only when it is a number. "--crop-to-design --json" must leave --json as its own option and still crop with 2.0. The width error message gains ", or auto", and every rejected width in the test loop should expect that exact text.

Elsewhere, the trace code works out the auto width from the picture's stated scale. It fails with a reason when the file states no scale, or when the resulting width falls outside the allowed range. A job input that brings its own width has to clear width_auto when the command line gave no width. The crop then cuts the working picture, using the stated px per mm when auto is in use. The usage text gains both options, and the JSON summary reports where the width came from. The parser tests only need to pin down the parsing.

The tests should cover several cases. "--width auto" alone should set width_auto. An explicit width after auto should clear it again. A bare "--crop-to-design" should give the 2.0 default. "--crop-to-design 0.5 --json" should give 0.5 and keep json. "--crop-to-design --json" should give 2.0 and still parse json. The defaults row should show width_auto false and crop_margin_mm null.